Velmora has no desktop icon. The program draws its own banner and emblem into resources/, but when it is installed there is no icon to go with its desktop entry. The task bar and application menus therefore show a generic placeholder, and the running window is not linked to the entry's icon and name. We want the emblem (the blue disc ringed in gold with a gold V) made available as a proper set of desktop icons in the usual bitmap sizes and as a scalable picture, kept in the packaging tree, with the window shown under that icon and name.

Today the picture-drawing tool takes one output folder, `out`, and writes the banner and emblem.png into it. The emblem is painted inline in `main` as an ARGB image, using a gold-ringed blue ellipse and a bold serif "V" centred in a rectangle. It comes out at a single size. There is nothing a desktop environment can use as an application icon. On the program side, `runVelmora` creates the `QApplication` but never sets a desktop file name, so the window manager cannot match the window to a desktop entry.

I want icons at 48, 128 and 256 pixels plus an SVG, all of the same drawing. Instead of copying the inline emblem code three times, I define the emblem once on an 80-unit square and scale the painter by size/80. That way every bitmap size is the same picture, not an upscale of a small image. The two colours become named constants, Blue and Gold, in an anonymous namespace. For the SVG I write the same geometry by hand: a circle of radius 35 at the centre, a 4-unit gold stroke, and a "V" at font-size 40 anchored to the middle. The text baseline has to be guessed, so I put it at y=54 to look centred. Rendering the SVG with Qt's SVG module would add a dependency just to emit a tiny fixed file, so a byte literal is simpler. I leave the existing emblem.png drawing as it is, since resources may depend on its exact look.

The tool gains an optional second argument, the icon folder. When it is absent, the icons go into the same `out` folder, so the old single-argument call still works. The SVG is written only if the file opens. A failed PNG save is ignored, just as the emblem save is today. The font "Liberation Serif" may be missing on some machines, and Qt will then substitute another font. The SVG lists serif as a fallback for the same case. The header comment changes to show the new invocation with packaging/icons.

Alongside this, `runVelmora` calls `QGuiApplication::setDesktopFileName("velmora")` so the window is tied to the entry. The desktop entry and install rules probably need to name the velmora icon and install these files into the hicolor sizes; that part still needs a look. A check should confirm that running the tool produces velmora-48/128/256.png at exactly those dimensions, with transparent corners, and a well-formed velmora.svg.